The listing printed by the runner's --list option has a stable format that tests compare byte for byte. That format is not written down anywhere near the code. Document it at the top of the listing source so that anyone reading or changing the output knows the layout without reverse-engineering it.

Right now the file's header comment only says that this is the human-readable listing behind --list and that tests compare it byte for byte. Because the format is a contract, anyone touching the printer has to work it out from the code. That means the header line, the counts line, the per-instruction lines, the locals line, how operands depend on the opcode format, and what the trailing notes hold. I want the comment to describe each line kind and its layout, and to note that nested functions follow their parent in order.

This change is comment-only, so behaviour stays the same and no test needs adjusting. I still have to check every detail of the description against the actual printing code. That includes instruction indices starting from 1, the " k" suffix, signed immediates shown as values, and the "[+]" marker on params. A wrong comment would be worse than none. If anything doesn't match, I'll fix the comment, not the output.